Converting a decoded image to 24-bit expands each row with its own copy of the palette and bit-depth logic, separate from the row expansion the streaming support already uses. Any fix to how 1-, 4- or 8-bit rows are unpacked then has to be made twice, and the two paths can drift apart. Whole-image conversion and streamed rows should produce identical 24-bit pixels from one shared implementation.

Today ConvertTo24 checks the bit depth and buffer size, allocates the Bitmap24, and then unpacks every row inline. 24-bit rows are copied straight across. 8-bit rows use the byte as a palette index. 4-bit rows take the high nibble for even x and the low nibble for odd x. Everything else is read as 1-bit, most significant bit first. In each case three bytes are copied from the palette, whose entries are four bytes apart. The per-pixel work belongs to a row, not to the whole image, so I want ConvertTo24 to keep its validation and allocation and hand each row to the shared detail::expandRow from stream_support.h. I still need to confirm that expandRow reads the same stride and palette layout and covers the same depths, including the odd trailing nibble on 4-bit rows and partial bytes on 1-bit rows.

Tests should pin down the converted output for each depth, odd widths included, and check that it matches streamed rows byte for byte. The test helper that compares images should drop the colour space and compare pixels only. A PNG file carries an sRGB tag while the window's image carries none, so the tag must not make two identical sets of pixels look different.